When a u8g2 font holds a glyph larger than 16 x 16 and the reader is told to pass such glyphs over, the glyph's runs are never read. Damage in them goes unnoticed, and the font is accepted. A font should be refused when any glyph is damaged, whether it is drawn or not.

In decodeGlyph, the `fits` callback marks a glyph as large when its width or height exceeds Drawing::kMaxSize. It returns `!large`, so readGlyph stops before readRuns for such a glyph. Nothing about its runs is ever checked. A glyph of 17 x 1 whose runs go well past its box is therefore skipped quietly, and the skip only counts it in `larger`. I want `fits` to return true whenever the caller passes large glyphs over, so the runs are read in full. The Drawing is only allocated when the glyph fits, so the pixels of a too-large glyph need dropping, not setting. I still have to confirm that the setPixel path leaves glyph->bits alone in that case. When `tooLarge` is null, the font should still be refused for the size, as it is now. The header comment on the overload of decode that takes `larger` should say that the runs are checked all the same.

A test in damaged_data should pin this down. It needs a font with one glyph, 'A' at 17 x 1, whose repeated runs of set pixels run past its box. The reading should fail at byte 23 with "the runs of U+0041 pass the end of its 17 x 1 box". That shows the error comes from the runs, not the size.